Tests that start a bare server need a fixed port today, so parallel or repeated test runs can collide on the port and fail. A configured port of 0 should mean "any free port", and the server should report the port it actually got.

Right now Server::start calls bind_to_port with config_.host and config_.port, and on success copies config_.port into port_. If the config says 0, the server would still try to bind port 0. Even if that binds, port_ would stay 0, and a test could not learn where to connect. The toolkit already offers bind_to_any_port, which returns the chosen port. So I branch on config_.port == 0: use bind_to_any_port there, and otherwise keep bind_to_port, mapping its success to config_.port and its failure to -1. Then I treat any result of 0 or below as failure and store the bound value in port_.

The error message still quotes config_.port, so in the any-port case it reads ":0", which is fine. The errno fallback stays as it is. The ServerConfig comment should note that 0 means any free port. Tests of bare servers probably also need the host texts, so I'm making HostTexts public. A test should start a server with port 0 and check that the reported port is positive and reachable. It should also check that two such servers get different ports.